The screen-save tests, like the window code they drive, still read presentation state off the picture model. They check which button carries the marker, whether the preview picture is up, and whether the Parameters dialog is open through integer 0/1 flags spread between the model and the window. The name dialog also takes its "ask again" setting as an int. This state belongs to the window, and these are yes/no answers. The tests should ask the window and its parameter editor directly, and should treat the name-dialog setting as a true/false value. The saving behaviour they check must stay exactly as it is.

Today the save tests reach through the window into the model for two things. The marker position is read as `model.cndx`, expected to be 4 once Save Screen is chosen. Whether the preview wheel picture is showing is read as `model.msetflag`, compared with 1 or 0. Whether the Parameters dialog is open is read from the window's `parameterflag`, again as 1 or 0. The `NameDialogProc` helper tests build the dialog with `int nameflag`. Nothing about saving depends on these being integers or on the model owning them. The model is only where they ended up.

The window code is being reshaped so the model keeps only what describes the picture: palette and parameters. The selected button, the preview state and the open editor move to the main window. The other test files follow the same pattern. `mset` becomes a free function over a palette. `displayparams` and the hit test return booleans. The marker index is read from the window as `button`. These tests have to follow, or they will not compile. I could leave forwarding fields on the model so the old names keep working, but that keeps two owners for one fact and hides the move. It is better to point every check at the real owner.

In this file, the marker check becomes a read of the window's button index, still expected to be 4. The preview check after clicking the red wheel pixel becomes a truth test on the window's preview state. It stays an ASSERT, because the rest of that test relies on the preview being up when saving starts. In the test where nothing starts while the Parameters dialog is open, the open and closed checks become truth tests on the editor's editing state. The check that no preview appeared becomes a false test on the preview state. The `stored` helper and the TickAndCancel test declare `nameflag` as a bool, true and false, to match the dialog's new signature. The window-level `nameflag` check against 1 can stay as it is, since a bool true compares equal to 1. The include of the TIFF test utility moves to the top of the include block, which is where the sorted order puts a relative path.

The edge cases are the ordering ones the tests already guard. Pressing S while the modeless Parameters dialog is open must start nothing: no caption, no file dialog, no box, no flush, no preview. After the dialog's button 2 closes it, the same key must run the save. The name dialog's Cancel must still leave the username at "Anonymous" and save nothing.

So the tests should pin the observable contract through the new owners. The marker lands on Save Screen. The preview is reported shown after a red wheel click. The editor reports editing while the dialog is up and stops once it is dismissed. The name dialog reads and writes a boolean preference correctly in both the ticked and unticked cases.